Reading a display profile reports its outcome in two places. It returns an optional header, and it writes a problem code through an out-pointer that the caller has to seed and then check. Callers can pass no pointer and lose the reason. A caller can also see an empty result paired with a stale code, or a header paired with a code other than "none". The same pattern runs through building the sRGB transform and the transform cache. What is wanted is one result that holds either the value or the reason it was refused, so that these states cannot disagree. The tests for reading profiles should check that single outcome.

Today readDisplayProfile takes the bytes and a ProfileProblem pointer. On failure it sets *problem through the refuse helper and returns std::nullopt. On success it writes ProfileProblem::None through the pointer. The tests carry the cost of this. The parameterised test seeds the problem as Unusable so that it can tell a written code from an untouched one, and then makes two separate assertions. One compares the code, and the other checks that has_value matches expected == None. The TooLarge test seeds None instead. ProfileProblem::None exists only to stand for "no problem" beside a value that already says the same thing.

I'm making the function return ProfileResult<ProfileHeader>. It converts to bool, and problem().kind gives the reason on failure. In the implementation, refuse becomes a plain core::problem(why). In this test file, Case::expected becomes std::optional<ProfileProblem>, where nullopt means the profile is taken. That covers srgb, adobe_rgb and the padded profile. The check collapses to one EXPECT_EQ that compares c.expected with nullopt when the header is present and with the problem's kind when it is absent. A single comparison like this keeps "no header but a stale code" from slipping past two half-checks. In the TooLarge test I use ASSERT_FALSE before reading problem(), because asking a successful result for its problem is probably not meaningful. It should stop the test rather than carry on.

The same shape has to reach SrgbTransform::create and TransformCache::transformFor, along with their tests, which gain made and problemOf helpers. The cache should keep a refusal as well as a success. The fuzzer should compare the two results' problems directly. The ColorManager tests should assert on problem().kind and the full whyUnconverted text. I still need to look at whether ProfileProblem::None can be dropped now that nothing in this file uses it.